Taking an undo snapshot today copies every row of the rename list, even when a command touches only a few of them. On a long list, an edit that changes a handful of rows still pays to copy every row before and compare every row after. Commands that know in advance which rows they will change should pay only for those rows. The undo step they record should still hold exactly the rows that actually changed, so undo restores them as before.

Right now TakeSnapshot copies every entry of m_list into m_pending and sets m_bPending. CommitSnapshot then builds a record of the rows that differ, and m_pending keeps its storage for reuse. This is fine for commands that can touch any row. It is wasteful for commands that change a few known rows, because the cost grows with the list and not with the edit. I considered keeping m_pending and only copying into selected slots. But a vector of full CHitDoc values still sizes and holds an entry for every row. A vector of unique_ptr holds nothing for rows that are never kept, and the copy can be moved straight into the undo record.

So I add a partial mode with its own flag. Starting it clears m_bPending and sizes the kept slots to the row count. Each KeepRow call copies a row only the first time, so a second keep after the row has changed does not overwrite the earlier copy. Rows outside the range, and calls made when no partial snapshot is active, are ignored. CommitSnapshot sends partial mode to a separate path. That path records only the kept rows that differ, tags each with its row index, and always records kept rows for kUndoRenameRun, matching how the full path treats rename runs. It returns false when nothing changed. It bounds its loop by the smaller of the list count and the kept size in case the list shrinks. TakeSnapshot and ReleaseSnapshot must also clear the partial state. The header needs <memory>.

A test should cover several things. A kept but unchanged row is left out of the record. Re-keeping a row preserves the first copy. An out-of-range row is ignored. Undo restores the original names. A partial snapshot with no changes commits nothing.